The desktop program needs user-facing text for the query result preview and for asking for a login password. Several situations have no message today: the text holds more than one statement, there is nothing to preview, the query cannot be parsed, the query is running, rows are being read, or the query was cancelled. The password prompt needs a caption and text. These messages also have to exist in the Chinese resource set, so that Chinese users do not see missing or English text.

This resource header holds the Chinese strings as inline constexpr const char* in the QBResource namespace. It ends with the page names SSelectionPage, SGroupCriterionsPage and SSortingPage, and it has nothing yet for previewing results or for connecting. The data layer is gaining a Cancel on TDataQuery that can stop a running statement from another thread. GetConnectionValue now reads braced values whole, so a user name containing ";" comes back intact and can probably go into a password prompt. The desktop program therefore needs status and prompt text for these cases.

I am adding the strings in a new section and keeping the existing naming style. SPreviewParseError, SPreviewReading and SLoginPromptText take a %s. Every caller must pass exactly one string argument: the parse message, the row count already formatted as text, and the user name. The other language resource files probably need the same names, with the same placeholders in each language, or builds using those files will not compile. That still needs a check.